When a backtest run cannot finish writing its report (a full disk, a file-size limit, or the run being cut short), the existing report file is truncated and left half-written. An earlier report should stay intact until a complete new one is ready. The command should still exit with status 1 and name the report it could not write.

Right now Run opens s.report with std::ofstream in trunc mode before any draw is processed. It streams lines into the file as it goes, then checks the stream after close. So the old report is wiped at the very start, and any failure part way leaves a fragment on disk. The fix is to build the whole report in an std::ostringstream and hand it to WriteFileAtomically at the end, storing its error in result.error. Exports already go through that helper, and this keeps the replace-whole logic in one place. Reopening or renaming the file by hand inside the backtest would duplicate it. The per-draw counting stays unchanged.

The test should keep a short old report and run backtest with XFSZ ignored under "ulimit -f 1", so the write fails partway. It should expect status 1, an error naming "cannot write the report" and the path, and the old text unchanged. A normal run afterwards should produce a report over 1024 bytes. The caller's message wording probably needs a look.